When a WMA job asks for a sample rate other than CD audio's 44100 Hz, the encoder tells the writer that its input has the output rate but then feeds it the CD's 44100 Hz PCM unchanged. The resulting file plays at the wrong speed and pitch, and its length no longer matches the track. WMA output at any supported rate should keep the source's length and pitch, just as one-channel output already keeps its length by mixing left and right. If the conversion cannot be set up, opening the file should fail with a clear error instead of producing a broken file.

Today openWriter declares an input format with the requested sampleRate and channels, and writeWavData reads the WAV in kWmaChunkBytes blocks. Each block goes to writeSamples untouched, or, for a one-channel writer, through mixToMono first. Nothing changes the rate, so when the setting isn't 44100 the writer takes CD frames as if they were at its own rate, and the audio is stretched or squeezed. The Ogg encoder has the same gap and is getting a CdAudioResampler too. For WMA I want that class with the InterleavedInt16 layout, because writeSamples takes interleaved 16-bit bytes.

The alternative the code hints at is telling the writer that its input is 44100 Hz stereo and letting it convert. The header comment, though, says the input format matches the output and writeSamples passes PCM through as it is, so I won't count on the SDK's own conversion. I'll create the resampler in openWriter only when sampleRate differs from kCdSampleRate, with the writer's channels, so it does the stereo-to-mono step as well. If it isn't ready, I release the writer, tell the user "internal error" and return kInternalError. The header's result list then needs 0x8000FFFF to also cover "no resampler". releaseWriter resets the resampler so the next file starts clean.

There are some edge cases. A partial frame at the end of a block is dropped, as the Ogg path does. Output size comes from roomFor, and I size the resampled_ buffer from it each time. After the last block I call writeResampled with no frames, which drains the filter tail in a loop until roomFor or convert yields nothing. With real input, one convert call fills the room, so that call returns after one pass. When cancelFlag stops the loop, writeWavData returns false before draining, which is fine because the file is abandoned anyway.

A test should encode seconds of a tone at a non-CD rate, probably 8000 Hz, both mono and stereo. It should check that ffprobe reports the requested rate and channel count, and that the duration matches the input apart from codec padding. It should also check that toneFrequency on each decoded channel still gives the input's pitch.